The benchmark program measures search, timers, memory, the command line, batches and floods, but it says nothing about how much memory the exchange log costs when a module answers with line noise. A long day of noisy replies could make the log, and the log window if it is open, grow far beyond what normal replies cost, and today nobody can see that figure. I want the benchmark to report the log's resident-memory growth over many noisy replies, next to a baseline of ordinary replies, with the log window both closed and open. It should also be possible to run this section alone by name.

Today the benchmark's main function runs named sections in turn (search, notice, cycles, memory, cli, batch, flood), each one printing its figure beside a baseline from the same run. None of them touches the exchange log by itself. The flood section feeds a lot of data through the window, but it reports stall and total RSS growth, not what the log keeps per reply. So if noise replies bloat the log's stored lines or the log window's document, no figure shows it.

I'll add a "log" section, run when wanted("log") holds, placed between batch and flood, and mention it in the usage comment at the top. The section builds one noise reply of SerialLink::maxReplyBytes bytes, the longest reply the link keeps. I fill it with bytes from 0x80 upward so it decodes as garbage rather than plain ASCII. Then I drive an ExchangeLog directly the way a real exchange would: a sent command, the received reply, and a status line built from SerialLink::shownReply of the decoded reply. Calling the log directly, and not going through a simulator and MainWindow, keeps serial timing out of the figure and lets 10,000 replies (2,000 with --quick) finish quickly. The cost is that this depends on the status text matching what the window really writes. The prefix "Получено :" is my approximation of it, and I still need to check it against the real status line.

Each run reports RSS growth in MB and log.lines().size(). The line count matters because if the log caps its lines, growth should level off, and the count shows whether that cap took effect. The runs cover a baseline reply ("baudrate 9600") and the noise reply, each with the window closed and then open. For the open case I create a LogWindow on the log and show it, so its view has to render the lines. I call processEvents every 500 iterations and once at the end so the window actually takes in what was appended rather than leaving it queued. Log and window live in an inner scope so each run starts clean.

RSS is a coarse measure. Freed memory from the previous run stays in the process and would hide the next run's growth. So I call malloc_trim(0) before reading rss0, which needs <malloc.h>. That is glibc-specific, but the benchmark already reads /proc/self/fd and sys/resource.h, so it is Linux-only anyway. The label tells baseline from noise by reply size over 100 bytes, which is fine for these two replies. The new includes are exchangelog.h, logwindow.h and seriallink.h. I also sort timing.h into alphabetical order. I flush output after each line so a slow or killed run still shows partial results.

While I'm in the file I reflow a few over-long statements to the line width the formatter enforces, without changing behaviour. Those are the stats quantile lambda, the singleShot call, the statusShown connects, the descriptor counts in batch, and a couple of output chains. The test sources are being reflowed the same way.

This is a hand-run benchmark, not a test, so nothing asserts on the figures. What matters when reading it is that the noise rows stay within a small multiple of the baseline rows and that the kept-line count stays bounded. The window-open rows show whether the window keeps its own unbounded copy. A smoke run with --quick log should print its heading and four lines without crashing.